A SatNOGS time cell is simply the line's first 19 bytes. The CSV export masks only ';', CR and LF in it. The alarm file and the terminal summary print it raw, so a ';' or CR splits an alarm line and an escape byte reaches the terminal. All three outputs should show the same cleaned time text.

Today writeCsvRecord masks the time with its own inline rule: ';', '\r' and '\n' become '?', and every other byte passes through. appendAlarmLine appends the time as is, and CliAlarms::check copies record.time raw into firstTime and lastTime for the summary on stderr. So an odd time can add columns or lines to the alarm file. An ESC or other control byte can also reach the terminal, and the alarm file then disagrees with the export about the same record. The inline rule can't be reused from anywhere, and it misses ESC.

I'll move the rule into a shared model header, cell_text.h. It provides a per-byte cellByte, which the export and the alarm line call in their loops, and a whole-string cellText for the summary fields. That way all three outputs show the same text. The set of masked bytes should probably cover all control bytes as well as ';', not only CR and LF. The test builds a 19-byte time containing ';', CR and ESC, plus an input file name containing ESC. It should check three things: the alarm line, the export's time cell and the summary all show the same '?'-masked text; the file name appears escaped; and stderr holds no control byte other than newline.